When tests print to standard output or standard error, that text goes straight to the terminal. It mixes with the runner's own report lines, and nothing ties it to the test that wrote it. This is true whether the tests run in the runner's process or in worker processes. The runner should collect each test's output and attribute it to that test, so reports show what a given test wrote. The runner's own lines should still reach the real terminal streams. The existing option to turn capture off, and listing, should leave output alone.

Right now the runner opens the shard status file, sets the library event handler and builds a runner, and nothing is done with the standard streams. MakeRunner picks one of two runners. It uses the in-process runner when there is neither isolate nor a time limit. Otherwise it uses a worker pool whose starter calls StartWorkerProcess with only the library path. So test output from either path lands wherever the runner's own output goes.

I want capture set up once, early, just after the status file check and before event handling starts. It is skipped for noCapture and for list, because a listing runs no tests. If no capture file can be made, I report an error, let output pass through as before, and carry on without failing the run. When capture is on, the run's own lines must be pointed at the original output and error the capture keeps, so WriteLinesTo gets those. That also fixes the order of the members. The capture must be declared before output_ so that it is destroyed after it, because ConsoleOutput may still write to those streams until it goes away.

The two runner paths need different handling. In process, the feed has to learn where the capture file is so it can cut each test's span out of it, and TakeOutputFrom does that. For workers, each worker gets its own file. StartWorkerProcess gains a captureOutput flag, and the worker side records where each test ends. The Windows starter and how the feed reads worker spans probably still need a look. Tests should check that output lands with the right test in both modes. They should also check that the runner's lines still reach the terminal, and that noCapture and list leave the streams alone.